The QSPR analysis has no way to check whether a model's fit is just chance. Users want Y-randomisation: repeat the analysis on shuffled property values a chosen number of times, with a reproducible seed. They should be able to ask for it from the command line (`--randomise`, `--seed`) and from the Parameters window. The result is a summary they can compare with the real model.

Today RunQsprComputation only forwards to RunComputation and returns nothing, so neither the command-line job nor the windows can get anything past the single analysis. I want it to stay the one shared entry point, so randomisation belongs there, not in each caller. When state.RandomisationRuns is zero or less, it runs as before and returns nullopt. Otherwise I copy the ProgramState before computing, because RunComputation changes the state. The shuffled analyses must start from the tables and parameters as the user chose them, not from the results. Then I call RandomiseResponses with the copy and the computed state. If it reports zero runs (nothing to randomise), I also return nullopt, so callers only get a summary when there is one.

QsprRunOptions gains the raw runs text, which goes into the Parameters entry Text6 so ParametersOk validates it like the window's field, plus a seed with a default constant. Tests should pin down that zero runs gives no summary, that the same seed gives the same summary, and that a bad --seed value is rejected.